The editor has no working Undo or Redo. The Edit menu's Undo command is always greyed out, so a mistaken delete, cut or paste of programs can only be put right by reloading the file or downloading again from the receiver. That risks losing other work. Users want a real multi-step history: Undo and Redo that name what they take back ("Undo Delete 3 programs"), put the tree and list back with the affected rows selected, and restore the clipboard that went with each state. The document's modified marker should clear again when the history returns to the saved state.

Today the document's imageEdited() only refreshes the checksum and sets the modified flag. Every editing command in the views and dialogs calls it with no arguments, so nothing records what changed. The main frame disables kCmdEditUndo along with Find and Print, and nothing handles it. Undo cannot be added at the view level, because edits arrive from many places. The one common path is imageEdited, so that is where history has to be captured.

I will give the document a QUndoStack and keep a shadow copy of the editor state. On each imageEdited call I record a delta between the shadow and m_db.state(). If the delta is empty I push nothing, so a no-op command leaves no step. Otherwise the step goes onto the stack. It carries a user-facing text and the rows to reselect. A stack of full snapshots is the obvious option, but copying the whole database per step costs too much. The delta keeps only changed blocks, which is why a limit of 100 steps is affordable. Undo and redo both go through exchangeStep, which swaps the delta with the live state, asks for a tree rebuild and emits a signal so the views can reselect rows.

The clipboard is the subtle part. Cut has to let the shadow know the clipboard is about to change. Copy changes no image data, but it does replace the clipboard list, so the steps on either side of the current index must keep the list being replaced. After filling, both tell the shadow. The modified flag is the other edge. A save, open or new should mark the stack clean, but a download leaves the document modified whatever the stack says. So I track a base-modified bit, taken only when modifiedChanged comes from outside the stack, and a guard flag so the stack's cleanChanged handler does not feed back into it. Replacing the image (open or download) has to clear the stack and reset the shadow. Sweeping unused providers becomes a named step.

Every caller of imageEdited needs a text. The list view computes rows before and after, and calls imageEdited after the view update so the selection after the edit is captured. The main frame wires undo and redo, renames the actions from the stack's text signals, and enables them from canUndo and canRedo. Tests should cover these cases: undo after delete restores the rows and the clipboard, a no-op edit adds no step, returning to the saved index clears modified, a download stays modified after undo to clean, and loading a file empties the history.